Every voice forms the output of both LFOs on every sample, even when no modulation routing reads that LFO. The waveform maths then costs CPU for nothing. This matters most with many voices and unused LFOs, which is the common case. When nothing reads an LFO's output, the voice should skip that work. The LFO's phase, delay, sample-and-hold and noise state must still advance exactly as before, so the sound is unchanged once a routing starts reading it.

In renderFront, each voice ticks lfo1 and lfo2 in step 6 and always gets a full output sample. Only at step 12 does it call matrix->applyForVoice(), and before that it records matrix->adoptions so it can tell whether a new published list was taken. Because the list is adopted that late, the voice cannot know at LFO time which sources the matrix reads. I will split the adoption in two. Right after reading the previous row's targets, I take the adoptions count and call adoptPublishedList(). Then step 12 calls applyAdoptedList(), and the existing adoptions comparison still tells whether the list changed. With the list fixed early, I can pass matrix->usesSource(ModSource::lfo1/lfo2) into Lfo::tick as a `needed` flag. Those matrix members probably still need adding or checking in the matrix class.

Inside Lfo, an unneeded tick still steps the state through a template step<false>, which skips only the stateless value formulas. A slew is the exception. Its state follows the output, so an LFO with slewAmount above zero still forms its full value. The flag defaults to true, so other callers keep their behaviour. A test should check three things. First, an LFO ticked unneeded for N samples and then needed gives the same output as one always ticked needed. This must hold for every waveform, including sample-and-hold and noise. Second, a slewed LFO gives an identical output either way. Third, the targets still update correctly when a new list is adopted mid-block.